The test sources are not formatted to a consistent style. Include order varies between files. Some lines run past the column limit, while some hand-packed initializer tables ignore it. Adjacent string literals are split in different ways. The code page tests, and the test files that sit beside them, should match what the project's formatter produces. That way a format check passes and later diffs show only real changes, not whitespace noise.

In the code page test, the module header is included before the gtest header, with a blank line separating them. Elsewhere, platform/CodePage.h sits out of alphabetical order ahead of formatengine/JsonCodec.h. The Case struct is written on one line. The validation table packs its entries by hand into two rows, and Utf8ToUtf16("a\xFF" "b") keeps two adjacent literals on one line. Other test files show the same drift. Some lines are too long, one brace block is written over three lines around a single statement, and some initializer lists are half aligned. The likely cause is that these files were never run through the formatter. I plan to apply the formatter as it stands rather than tune its configuration. I am also not rewriting any test by hand, so the only change is layout.

The part that needs care is the adjacent string literals. They must stay separate tokens. "\xFF" followed by "b" only works because the literal break ends the hex escape, and merging them would turn the escape into \xFFb and change the bytes under test. Breaking the pieces onto separate lines keeps them distinct. The same applies to the std::string length arguments that count embedded NULs. These must stay unchanged so the tests keep checking the same data. Test behaviour should not change at all. The existing tests should pass as they do now, and a formatter check over these files should report nothing left to fix.